A streamed download's reader can ask the transfer pace only whether the transfer is too slow right now. It cannot learn how long it may wait for more data before that becomes true. The wait needs to end at the exact millisecond the pace check first fails, not later, and not by polling.

Today TransferPace::TooSlow hands TransferTooSlow three values: the time since the transfer began, the time since the count last grew, and the byte count. Both times are truncated to whole milliseconds and clamped at zero. The result is a yes-or-no answer. A reader that waits on the socket could poll on a fixed tick, but that ends late or wastes wake-ups. So I want the inverse: the time until the check first holds. I work it out from the two bounds, taking whichever falls first. The stall bound is grew_ plus kStallLimit. The rate bound is began_ plus the larger of kStallLimit and the milliseconds that bytes_ covers at kMinBytesPerSecond, plus one. The plus one is probably because the rate comparison is strict.

Because since() truncates, the first instant TooSlow holds sits on a whole millisecond, so I round the remaining time up with ceil. If that point is already at or before now, I return zero. std::min and std::max need <algorithm>. A test should hold over several cases: no data yet, a stall after data, the rate bound falling first, the rate bound past the first minute, and an already-slow transfer. In each, TooSlow must hold at now plus the wait, and, when the wait is positive, must not hold one millisecond earlier.